When the HTTP client follows a redirect, the Location value has to be read relative to the address that was just requested. A server may send a full address, a scheme-relative one, an absolute path, a relative path with "." and "..", a bare query, or an empty reference. We need one way to turn any such Location into the absolute address to request next. It should follow the resolution rules of RFC 3986 section 5.2, drop any fragment, and leave the text undecoded. Otherwise redirects land on the wrong address or fail.

The file already has MergePath, which combines a directory with a new path. By its own description, an absolute new path wins. A relative one is appended with "." kept, ".." stepping one directory up, and runs of "/" collapsed. That fits building a client's directory, but it is not how a reference resolves. It knows nothing of scheme, authority, query or fragment. It keeps "." segments, and it collapses empty segments that RFC 3986 says to preserve. Reusing it for a redirect's Location would give addresses that differ from what a browser or server expects. So I want a separate function that takes the base address and the reference, both as text, and returns the target text.

I'll split each input the way appendix B of the RFC does. First the fragment goes, cut at the first '#'. A scheme is present only if a ':' appears at a position greater than zero with no '/' or '?' before it. If the rest starts with "//", the authority runs up to the next '/' or '?'. The query follows the first '?', and the path is what is left. Scheme, authority and query must be optional, because an absent part and an empty one resolve differently. A reference of just "?" replaces the base's query with an empty one. An empty reference keeps the base's query. "//" with an empty authority still replaces the base's authority.

Resolution then follows 5.2.2. If the reference has a scheme, it takes everything from the reference. If it has an authority, the base's scheme is kept. An empty path keeps the base path and, when the reference has no query, the base query. A path starting with '/' replaces the base path. Any other path is merged per 5.2.3. If the base has an authority and an empty path, that gives "/" plus the reference path. Otherwise it is the base path up to and including its last '/', plus the reference path. Every path but the inherited one goes through remove_dot_segments from 5.2.4. That is a loop over the input buffer. It drops leading "../" and "./", turns "/./" and a final "/." into "/", and on "/../" or a final "/.." cuts the output back to its last '/'. It empties the buffer on a lone "." or "..", and otherwise moves one segment across. Too many ".." simply stop at the root. I recompose the result as scheme, ':', "//" plus authority if there is one, the path, and '?' plus the query if there is one. A fragment never appears.

The header needs the declaration, and std::optional and std::min need their includes. The redirect code in the HTTP client is the caller. It probably builds its base from the current request's scheme, host, non-default port, directory, document and query, and that still needs a look.

Tests should cover the normal and abnormal examples of RFC 3986 section 5.4, including excess "..", "g?y", "?y", "#s", an empty reference and a bare "//g". The fuzz target can check two invariants on arbitrary references: the result never contains '#', and a reference with no scheme of its own keeps the base's scheme.